The points that the DXF reader and importer produce are typed as DXF-specific, even though they are ordinary x/y coordinates in the plane. Once an outline is imported, its corners become load-area vertices in metres, and nothing about them is tied to the DXF format any more. Other code that needs a plain 2D point would have to borrow a DXF name or define its own. I want one neutral point type that the reader, the import plan and the tests all share. Parsing, scaling, offsets and comparisons must behave exactly as they do now.

Right now the DXF tests build and compare everything as `DxfPoint`. The reader fills `DxfDrawing::outlines[i].corners` with them. `PlanDxfImport` puts them into `plan.areas[i].vertices`. The local helper `Vertices` reads `data.VertexX[i][area]` and `data.VertexY[i][area]` out of `ProjectData` and wraps them in `DxfPoint` too. That last case shows the problem clearly. Those values are project vertices in metres after `ApplyDxfImport`, yet the test still calls them DXF points. The type's name describes where a point first came from, not what it is.

The cause is just naming. The struct is a pair of coordinates with equality. It was probably declared alongside the DXF reader because that was its first user. As more code deals with plane geometry, that name leaks the file format into places that have nothing to do with it. I want to give the type a neutral name, `PlanePoint`, and use it everywhere the DXF code and its tests currently say `DxfPoint`.

I could keep `DxfPoint` as an alias next to the new name, which would leave these tests untouched. I'd rather not. Two names for one thing invites mixed use, and a later reader would wonder whether they differ. A clean rename has a cost: every declaration, the outline and plan members, and every literal in the tests have to follow. But it leaves one vocabulary behind. I also won't change the layout or give the type any new behaviour, so only the name moves.

A few things have to hold for the tests to keep compiling and meaning the same. `EXPECT_EQ` on single points and on `std::vector` of points needs `operator==` on the renamed type, and ideally a printer so failures stay readable. Several literals use integers, such as `{2, 5}`, `{-1, 0}` and `{0, 0}`. These are brace-initialised into what are presumably double members, which works because they are constant expressions that fit exactly. The new type must therefore stay an aggregate, or keep a constructor that accepts such braces without a narrowing error. Fractional values like `{5.25, 6.0}` and `{20.5, 5.0}` are compared exactly. That only works because nothing about the arithmetic changes.

Beyond this test file, the header that declares the point, the reader, the import planner and anything else that spells `DxfPoint` need the same rename. I'll search the whole project for the old name rather than trust the compiler alone, so that comments follow as well. Other test files are changing alongside this one. They swap `kPureRed` and `kPureBlue` for `kRed` and `kBlue` and drop a wall-clock timing check in the raster test. That is probably part of the same tidy-up of names, but it is separate from the point rename and I'll keep the two apart in my head.

The tests should show that nothing but the name changed. Every expected value stays as it is:
- the retaining-wall backfill corners in millimetres;
- the closing vertex repeated at the end of each imported area;
- the origin shift to `{0.0, 0.4}` and `{1.8, 0.0}`;
- the centimetre scaling to `{17.5, 40.0}`;
- the mirrored corners for a downward normal;
- the comma-locale read of `{20.5, 5.0}`.

If all of these pass with only the type name changed, the rename is purely cosmetic.